Double-clicking the empty plate should open the material dialog. Today the plate has no link back from that dialog. After the dialog closes with OK, the plate should show the outcome. If the user picks the plate's current material, the plate should reload it from the catalogue, so edits made in the dialog (such as a new thickness) take effect. If the user picks another known material, it should replace the plate's material. An empty or unknown name should change nothing. A material created in the dialog should be usable at once.

The document can already set a material on the plate, but nothing reacts when the material dialog closes. I am giving CPlatteDoc two entry points. RefreshPlateMaterial looks the plate's current material name up in the catalogue through Env().FindMaterial and copies it in when found. It returns whether it did, and it always sends HintJobs to the views so the jobs repaint with the possibly changed material. OnMaterialChosen takes the name the dialog returned. An empty name returns at once. The plate's own name goes through RefreshPlateMaterial. Any other name replaces the material only when the catalogue knows it, followed by the same repaint. An unknown name does nothing, not even a repaint.

I am keeping the lookup in the document rather than in the view environment. The environment only runs the dialog, reloads the catalogue, refreshes the material bars and then hands over the name, so the decision logic stays testable without Qt. A plate material the catalogue has dropped stays on the plate instead of being cleared, because silently resetting it would lose the user's setting. A plate without a material name (HasMaterialName false) is not looked up at all. The repaint still happens in both cases, because the view should always reflect the dialog closing.

The unit test builds a plate with Acryl at thickness 3 against a catalogue holding Wood and Acryl at 5. It pins down several things. An empty name and "Glass" leave thickness 3 and send no hints. "Acryl" brings thickness 5 with one HintJobs. "Wood" swaps the name with one HintJobs. After Wood leaves the catalogue, RefreshPlateMaterial returns false, keeps Wood and still hints, and for an unnamed material it likewise returns false and still hints. An application-level test also checks that a new material typed into the dialog lands in the catalogue and on the plate.